The test's echo service and the benchmark's counting service keep their network interface in a member named `nif_`. That short name is unclear when reading the code. It should use a descriptive name that matches the other code, with no change in behaviour, so the code is easier to follow.

EchoService takes a NetInterface pointer in its constructor. It stores it in `nif_` and passes it to `openSockets(..., 0)` at the start of `run()`, before it sets the state to 1 and enters its receive loop. Nothing else touches the member. The name is cryptic next to `state_`, and the benchmark's CountingService repeats the same pattern. I want one clear name, `interface_`, in both places. That keeps the two UdpServerTask subclasses reading alike.

This is a pure rename of a private member. I change the declaration, the constructor initialiser and the one use in `run()`, and I leave the constructor parameter `nif` alone. Because the member is private, nothing outside the class can refer to it. Still, I'll grep to check that `nif_` has no other uses in these files. No new test is needed: the existing echo and benchmark runs should build and behave exactly as before, which pins down that the rename changed nothing.